When a row disappears under an open table cursor, because another connection or the program's own SQL deleted it, and the user then edits and posts that row, the failure is not reported to the caller. The post should fail with an exception and store nothing: the deleted row must not come back, and no other row may be touched. Silent data loss or resurrection of deleted rows cannot be accepted.

The cursor still holds the row it read, so Edit and setting Name to "C" go ahead without complaint. The trouble is in Post. If its update is keyed on a row id and nobody looks at how many rows changed, a post that hits nothing looks like success. If the write is an insert-or-replace instead, it quietly brings the deleted row back. I still need to check which of these the table code does. Either way, Post should see that no row matched and throw Exception. It should not fall back to inserting, because the row was deleted on purpose by someone else.

To pin this down I want a test that adds "A" and "B" and moves to the first row. It then deletes "A" with raw sqlite3_exec on the same handle, which is the "own statement" case and needs no second connection. After that it edits, expects Post to throw, and reads the People table straight through SQLite. Only "B" should be left. That checks both halves: the error is reported, and nothing was written or resurrected.